Several kiosk tests start a long-poll read on a background thread and then sleep a fixed time (300ms, 500ms, 1500ms) before they save, copy or restart, assuming the read is parked by then. On a slow or loaded machine that guess fails and the tests flake. These tests should proceed only once the server reports that the expected number of kiosk reads are actually waiting, and fail clearly if that never happens.

Today the KioskRead tests, and the two-server test, fire async Get calls with an aguardar parameter and then call std::this_thread::sleep_for with a fixed duration before triggering setCopiaParametros, a save, or RestartOnSamePort. Nothing confirms the reads have registered as waiting. If the save lands first, the read sees no change and runs to its deadline, or the restart hits before the wait exists, so the assertions on status 503 or on the watch line become timing-dependent. The 1500ms sleep after a restart, meant to cover the watch reconnecting "within its first pauses", is the worst case.

Instead of longer sleeps, I want to wait on a real signal. The server's /metrics probably exposes a totem_kiosk_waiting gauge, so a shared test helper can poll each server's /metrics every 10ms, sum that gauge across the given servers, and return true once it reaches the count, or false after a default 10000ms timeout. Summing matters for the two-server case, where one read sits on b_ and one arrives through nginx, probably landing on either server. Counts must match reality: in the restart test the watch itself is a waiter, so before the restart I expect two (the read plus the watch), and after it just one, the watch having reconnected. Wrapping each call in ASSERT_TRUE makes a missing waiter a clear failure rather than a hang.